Dragging a selection marquee in the picture grid should keep working when the mouse leaves the visible frame. If the grid sits in a scroller and I drag past the bottom or top edge and hold the mouse there, the grid should scroll toward the mouse and the marquee should keep taking in, or letting go of, rows as they come into view. The marquee cursor should stay up for the whole drag, even outside the grid, and go away when the button is released. Without this, large selections across many rows need several separate drags.

Today `CIndexView::ClickSelf` deselects when needed, builds an `IndexGridMarquee` receiver and an `LMarqueeTask`, calls `DoMarquee`, then broadcasts state. Nothing in that path sets a cursor. The grid picks its cursor per position, as the existing "TheCursorSaysWhatAClickWouldDo" test checks, so once the mouse leaves the grid the cursor probably becomes whatever the widget underneath reports. I fix that at the call site with a small RAII guard, `StMarqueeCursor`. It sets `kCursorMarquee` as the application override cursor for the lifetime of `DoMarquee` and restores it on the way out, even if the marquee ends early. An override is the simplest way to make the cursor ignore which widget is under the mouse.

For scrolling, the tests call `LMarqueeTask`'s `Step`, `AutoScroll`, `GetMarqueeRect` and `Finish` directly. I still need to check what that class already has and what it needs, because the behaviour the tests expect has to exist there. The most important part is that the anchor is stored in image coordinates. Otherwise, after a scroll the first corner would slide along with the view and the selection would drift.

I pin the scroll rules in the first test, which drives the task by hand. A grid of 40 items in a 680 by 400 scroller gives four columns of 160 and ten rows of 180. The test asserts there are four columns. While the mouse is inside the frame, `AutoScroll` returns false and the scroll position stays at 0. With the mouse held at `height + 29`, each step scrolls by 30, the distance past the edge. After every step the selection must equal the first two columns of every row down to the mouse's image position. After eight steps the anchor, in local coordinates, must be at (10, 10 − 240).

The test also covers the edges. Far below the frame, one step moves by at most one row (180). Repeated steps stop exactly at the image height minus the view height, with all ten rows selected. Back inside the frame, the marquee shrinks to the rows above the mouse. Held at −60, the grid scrolls back up by 60 and the rows below are released. The `Block` helper builds the expected indexes and clips them at the item count. `StScrolledGrid` installs the fixture's view into an `LScrollerView` and takes it back out in its destructor, so later tests see the view as they expect.

The second test runs the whole path through real events. `QTest::mousePress` with Control and Alt starts a marquee over a picture and does not return until the mouse tracking loop ends. Before pressing, I queue timers that move the mouse 40 pixels below the frame and nudge it once. Another timer samples the override cursor while the button is still held, comparing it to `kCursorMarquee` by pixmap cache key. A last timer releases the button at 600 ms. Afterwards I expect the marquee cursor to have been seen during the drag and no override cursor left behind. I also expect the grid to have scrolled, and the selection to cover two columns down to the row under the release point. I move `QCursor::setPos` along with the synthetic events because the tracking loop probably reads the real cursor position.

With `ORVEX_SAVE_PICTURES` set, the test saves a grab of the scroller. That makes it possible to check by eye that the marquee is drawn correctly after scrolling.